Today a program started by the app-exec launcher always inherits our whole process environment, plus any variables the caller adds. Some programs must not see certain of our variables, for example MPI launcher settings, and the caller cannot hide them. Callers should be able to supply the environment the program inherits instead. Separately, kill()'s wait before SIGKILL ignores the configured grace time and should honour it, capped at two seconds.

At present environmentFor walks environ and drops any entry whose name the caller also sets through setEnvironmentVariable. It then appends the caller's pairs. That can only add or override variables, never remove one. A program that must not see some of ours, probably an mpirun or rank process that would pick up launcher variables from our own environment, has no way to start clean. I keep the extra variables working exactly as they do now and add an optional base environment, held as a QProcessEnvironment, that replaces environ as the inherited set. A separate bool records whether one was given, so an empty base still means "inherit nothing" and not "inherit ours". Execute passes a pointer or nullptr. The base entries come from toStringList and are converted with toLocal8Bit, so the override-by-name logic applies to both sources unchanged.

kill() currently polls 200 steps of 10 ms no matter what FkillGraceMs holds. I derive the step count from min(FkillGraceMs, 2000)/10, which keeps the old 2 s worst case, and I update the header comment to match. Tests should check three things. With a base environment set, a variable we hold does not reach the child. Added variables still override base ones. An empty base is honoured.